The helpers that give a slider or knob the range, step and picture of its value label sit privately inside the main window's value-label code. The receive and audio-out panels, which own those controls, cannot set them up themselves. Make these helpers shared so each panel can.

Today the main window's value-label code keeps two file-local SetCompanionLimits overloads and a SetOutputKnobLimits helper in an anonymous namespace. MouseOverS::Companions is filled with the panels' sliders and knobs so that this code can reach into Receive and AudioOut and set them up. I am moving that work into a ValueLabels class, and the panels are getting their own initialise routines, such as ReceivePanel::InitialiseNoiseReducerSlider and AudioOutPanel::InitialiseVolumeSlider, which the hub calls. Those routines need the companion-limits helpers, so I am declaring both overloads in this header next to StepValue and HeldValue. I am putting forward declarations of Dial and Slider beside Label so the header pulls in no widget headers.

The definitions go into the ScrollLabelSteps namespace with the same bodies as now. The slider takes Max, Min and Step as its large and small change, a tick every tenth of the span, and the format as its Tag. The knob takes Max, Min and the format. The volume knob's tenths-of-a-decibel setup is not a general rule, so it stays out of the shared header and moves into AudioOutPanel::InitialiseVolumeKnob. A test should check that a slider given a record gets those exact values, including the integer truncation.